When a document is saved in an EBCDIC encoding such as IBM037, lines whose original bytes are kept get line ends written as ASCII bytes. The result mixes EBCDIC text with an ASCII LF that EBCDIC reads as another character, not a line end. Line ends should be written the way the target encoding writes them, so saved EBCDIC files split into lines correctly and read back the same.

Right now LineWriter sets m_lineEndBytes to format.lineEnd.toLatin1() in its initializer list. That byte string is used on the path where a line's kept bytes go out unchanged (m_useKept). The comment there says the encodings that keep line bytes read it as ASCII. That held while every kept-byte encoding was ASCII-compatible. Now EBCDIC single-byte code pages are read too. In EBCDIC, LF is 0x25, and 0x0A decodes to U+008E, which is not a line end. So a kept EBCDIC line followed by a Latin-1 "\n" produces a broken file.

My fix is to get the line end's bytes from the encoding itself. After the per-kind codec setup in the constructor, I create a fresh TextCodec for the encoding, encode m_lineEnd, and append finishEncoding(). I use a separate codec so no encoder state leaks into the line codecs, and finishing it means any stateful tail is included. I drop the Latin-1 initializer and the now-false comment. For ASCII-based encodings this should produce the same bytes as before.

I should check that TextCodec::create cannot return null here. The encoding has already passed through kindOf, but a null result would crash this constructor. A test should write a document in IBM037 with CR, LF and CRLF line ends and confirm that each line end comes out as 0x0D and/or 0x25, and that the file reads back line for line.